The demo subcommand only adds colour noise straight to a clean clip and denoises it with the defaults. Real footage does not look like that. The demo should instead show how the filter does on noise that has gone through a camera's processing. It should compare automatic settings against the filter's own defaults, and its help text should describe this accurately.

Today the help for the "demo" subcommand says it makes a test clip with edges, gradients and flat areas, adds colour noise, and denoises with the defaults. It then reports chroma PSNR and writes clean.y4m, noisy.y4m, denoised.y4m and chroma.png, with noisy on the left and denoised on the right. Noise added directly in the output colour space is probably easier to remove than real camera noise, so the demo flatters the filter. It also cannot show whether automatic parameter selection beats the defaults. The demo's behaviour changes elsewhere: noise goes through a raw mosaic, demosaic and 4:2:0 path, and there are two denoise runs. This help string has to match that.

I am rewriting the description to name that path and both runs. It also lists the extra output, denoised-auto.y4m, and describes chroma.png as three panels: noisy, automatic, filter's defaults. The "DIR" and "--modules" options keep their help text. I still need to check that the demo implementation really writes these file names in this order. A test, or a manual run, should confirm that all four y4m files and the three-panel PNG appear.